The new files view cannot act on real files the way the details list already does. Users want the context menu, Delete to the Trash, renaming, copying paths and the menu key in that view, with totals put right at once.

Today TShellCommands keeps its helpers to itself. Gone, which is true when lstat fails with ENOENT, and IsMenuKey, which matches Shift+F10 or the menu key, sit in the anonymous namespace of its source file. FollowTrash, which counts again the Trash folders that took something and lie in a scanned tree, is private. A second command handler for the files list needs exactly these three. Copying them would let the two views drift apart, for example in what counts as the menu key or when a path counts as gone. So I make Gone and IsMenuKey public static members next to Foreign and InTrash, and make FollowTrash public. Its body stays the same.

The new handler's Deleted still has to decide what went per file, and ListDeleted in this class now hands that work to FTree.RemoveGoneFiles. FollowTrash is only called after a move to the Trash. A test should check that a deleted hard-linked file lowers the totals only once, and that the Trash folder's size goes up afterwards.